The sources don't consistently follow the project's formatting style. Short functions sit on one line in some places and span several in others, short guard `if`s are split needlessly, and some declarations wrap early. The code should be reformatted to one consistent layout, with no behaviour change, so diffs and reviews stay clean.

In this header, the `DefineBinaryProperty` override is declared twice, once in the writer-side class and once in the class that holds the `TFixup` struct (probably the reader). Both times it wraps `bool hasData` onto its own line, even though the parameter fits after `writeData` within the line limit. The same pattern shows up across the project. Single-statement guards like `if (name.empty()) throw ...` are split over two lines, while trivial bodies like `WriteU8` or `SetSize` are crammed onto one. The cause is formatting drift, not logic. The fix is probably to reformat everything under one consistent style, so I apply it uniformly rather than hand-editing only the spots that bother me.

Only whitespace and line breaks should change. Tokens, signatures and `override` specifiers stay exactly as they are, and so do comments such as the note above `WritePropName`. I'll reformat the writer, strings and stream sources together with this header. There is no behaviour to test. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.